The benchmark for showing an answer in the panel reports the total time and how much of it goes to parsing the reply's JSON. It does not say how much goes to the reply view itself taking the text. With the reply view being reworked, that share is the number we need to watch. The scrolling measurement should also keep working on whatever kind of scrolling view the panel's answer now is.

Right now, for each answer, the bench prints the total time to show it and the JSON-parse share. Then it pages through `answerView` with `scrollThrough`, which takes a `QPlainTextEdit`. The helper only uses `verticalScrollBar()`, so it needs nothing that a `QAbstractScrollArea` lacks. The reply view is being reworked to fold rows at spaces instead of grouping huge replies into blocks, so it probably stops being a plain-text edit. Widening the parameter keeps the scroll measurement on the panel's real view whatever the view is built on, and the `QPlainTextEdit` include becomes `QAbstractScrollArea`.

For the view's own share, I'd rather not pick it out of the end-to-end timing. I'll build a fresh `ReplyText` with the panel view's font and size and show it, so the text is wrapped at the real width. Then I'll time only `setReply(text)` with a `QElapsedTimer`. A fresh view each time means no round benefits from an earlier one, such as an equal-text shortcut. I take the best of three to drop scheduling noise. If the view puts off part of its layout until it paints, this figure undercounts. It is still the right measure of what `setReply` itself costs on the main thread, and the scroll-stall row that follows should catch any deferred work. The new row goes next to the parse row in the same "of that" style, so the reader sees it as part of the total.